When the free-field id offset pushes an answer-4 id of a column entity beyond the 4-byte range, the neutral-file writer silently wraps it and writes a wrong id. A read the system refuses is also handled only as an unreadable record, and the run goes on. Both should end the run with a status the caller can see, after one report that names the file, the id as read and the offset. No vectors should be written for the kind being gathered once this happens, so that no wrapped or cut ids reach the output.

Today gather_kind_blocks, write_kind_vectors and write_solid_vectors all return void. The gatherer walks up to kBlocksPerKind headers of a kind. For each record it switches on the reader's Outcome. An Unreadable record earns a warning line through warn_unreadable_record, and an earlier block of that sub-type stays. Nothing can stop the walk except running out of headers or attempts, and the writers always go on to write_component_vectors. In the reader, translate adds the id offset and the column offset and casts the sum to std::int32_t. A sum past the range therefore wraps silently into a wrong id.

The reader side adds an Outcome::Failed, which covers a refused read or an id that does not fit. It has already been reported, and its status comes from reader.status(). translate now returns false when offset_id gives nothing. What is left for me is carrying that status up through this file. There is no other channel here for a status, and the header comments for these functions now promise "0, or the status of a failure that ends the run". So I make all three functions return int.

In gather_kind_blocks, Failed returns reader.status() on the spot. Gathering stops there and leaves whatever blocks are already gathered, but nobody writes them. Every other exit returns 0: a missing first header, reaching kBlocksPerKind, and next_header finding nothing. I considered treating Failed like Unreadable, with a warning and a continued walk. That is the very behaviour the task rejects, because a wrapped id or a refused read must not turn into a partial output that looks normal. A flag on the reader that callers check afterwards was another option. But it would let write_component_vectors run before anyone looked, so an early return is cleaner.

write_kind_vectors checks the gatherer's status and returns it before writing anything. write_solid_vectors has three read paths. The plane gather and the snapshot partner gather both go through gather_kind_blocks and propagate the same way. The by-kind path calls reader.read directly for the main-model partner, where today only Unreadable is compared. I turn that into a switch: Unreadable still warns, Failed returns the status, and Taken and NoCount fall to default and do nothing, as before. The switch in gather_kind_blocks needs the new Failed case too, or the compiler may warn about an unhandled enumerator. In both writers the status check comes before write_component_vectors, so "nothing is written then" holds.

Every caller of write_kind_vectors and write_solid_vectors, and anything else calling gather_kind_blocks, now gets an int that it must pass on. Those callers still need a look, so the status reaches the run's exit instead of being dropped. A discarded int compiles without complaint, so this is easy to miss.

A test should give a column record whose id plus opt_ff_id_offset plus q times opt_ff_column_offset goes above the int32 maximum. It should pin down four things. The writer returns kIdBeyondRange, message 6201 is reported once, and no vector for that kind is in the neutral file. A later header of the same kind is not read. A second test should put the overflow in the partner of a solid pair, once for snapshots and once for the by-kind path, and expect the same. An id that fits right at the boundary should still be written unchanged, and an Unreadable record should still only warn and return 0.